When a daemon protocol error is turned into an application error, only its text survives. Callers higher up cannot tell which kind of daemon error happened once context has been wrapped around it, so they cannot react to specific failures. The kind should stay available alongside the readable message.

Today AppError holds a chain of context strings plus an errno value. The errno value comes from from_errno and can be read back with os_error(). A daemon error can only enter as plain text, which drops its kind. I want the same pattern for daemon errors. I'll add a from_daemon constructor that uses the error's display text as the root message and keeps a copy of the DaemonError in an optional member. Then daemon_error() returns that copy, and is_daemon_error(kind) does the common check in one call. This means including <optional> and base/daemon_error.h in the header. I'm storing the error in an optional rather than reusing os_error_, because a daemon kind is not an errno and mixing the two would be confusing.

The context() methods only push onto chain_, so the stored daemon error should survive wrapping. That needs a check in the implementation. A test should build an error from a DaemonError, add context, and confirm three things: the printed text starts with the context, daemon_error() still holds the original, and is_daemon_error is true for its kind and false for others. It should also check that errors made from errno or plain messages report no daemon error. The call sites that currently turn daemon errors into strings probably need updating to use from_daemon.